In uniform stretches of a strip, the PPM trace and Riemann steps still do per-cell work when gamma is stored per cell. Each flat cell is traced separately even when its neighbours share its state and gamma. A caller that has already compared its cell inputs (the mixed-fluid kernel) also has its work repeated: the trace rescans the scratch, and the solver compares traced states bit by bit. I want uniform blocks to trace once and copy. A caller should be able to pass in what it already knows about uniform runs. The results must stay identical to the last bit, including on nonuniform cell widths.

Today ppmTrace works through the strip in blocks of kRiemannBlock. It decides whether a block is uniform by calling uniformCells on the scratch over b0-3 .. b1+2. A uniform block skips reconstruction, but it still traces every cell from flat parabolas: a sound speed, five parabolas and traceFaces each. ppmRiemann decides separately whether a block's interfaces share their inputs. It does this by comparing gam, gfac and every traced state against the block's first interface. With a gamma per cell both checks cost real time, and the mixed-fluid caller has already answered the same question from its own inputs.

The key observation is that a flat parabola traces to its mean at either face whatever Dt/dx is. With da = a6 = +0 and a finite h >= +0, h (da - q a6) is +0. So a flat cell's faces depend only on its primitives and gamma. Cells of different widths, which is what the new three-width test sets up, still trace to the same bits. I can therefore trace the block's first cell and copy its faces (sLRho .. sRS) and its cs to the rest. That holds only if gamma matches bit for bit and no Dt/dx is infinite, NaN or negative. A negative or infinite h would give -0 or NaN instead of +0. oneFlatTrace checks both. It compares gamma words, and it treats any Dt/dx whose unsigned bit pattern is at least that of +infinity as unfit. That one test catches NaN, infinity and anything with the sign bit set, -0 included, which a -0 h needs, since it would give -0 as well. I restrict the copying to VarGamma. The constant-gamma path keeps tracing per cell through the new traceFlat helper, which holds the flat-trace code that was inline in the loop.

For callers with their own knowledge I pass a StateRuns: a count of state changes per cell, where equal counts mean one state. When runs are present they replace uniformCells in the trace and the per-interface comparison in the solver. For the solver the cells that matter are b0-3 .. b1+3, because the traced states of cells b0 .. b1 come from three cells either side. runs.same checks its bounds and reports "not same" outside 0 .. n-1, so edge blocks fall back to the full work. With runs the caller also promises that Dt/dx is finite and non-negative, so oneFlatTrace is skipped. The runs also let a block copy from lastFlat, the cell an earlier block traced, when the runs say the two share a state. That works because the scratch faces of lastFlat are still intact. Any other block with runs is solved in full rather than compared.

Flattening is not part of the copy. fcell depends on ft of the neighbours and on a pressure comparison, so I compute it per cell through a shared flattening lambda, which the reconstruct path also uses.

Other changes follow. SkippedWork moves above ppmTrace and gains a copied field. ppmTrace becomes void and fills done. ppmInterfaceSolutions and ppmRiemann take the runs with an empty default, so existing callers keep their behaviour. The mixed-fluid kernel's operation tally needs a block for copied traces, with a negative cost like FlatCell. The kernel itself has to build the runs and feed them through; that part still needs a look.

The test should pin bit-identity under shifts. I will use cells of three exact widths, shifted together with the state around the periodic grid, so blocks start at different cells of the disturbance. The blip should move against the gas so shocks form on both sides. I want to run it with the gas moving and at rest: u = 0 gives zero velocity outside the blip, which could expose sign-of-zero differences in the copied states.